Clients can't open the thermal picture that screening cameras deliver alongside the normal video. The real-play request is rejected unless its mode is 3 or 1. Clients that ask for the thermal stream need that request accepted so they can test against simulated screening cameras.

Today QVX_SDK_RealPlay reads channel, streamType and mode from the request array. It fails with QVX_ERR_FAILED when the channel is invalid, when streamType is above 2, or when the mode is anything other than 3 or 1. The simulated device side is gaining a thermal loop for screening cameras, and SimDevice::Loop now answers kThermalStream with that loop for any non-negative channel below the configured count. The SDK entry point still turns away the request that would reach it, so I'm letting mode 8 through beside 3 and 1.

I'm leaving the streamType bound alone. How mode 8 maps to kThermalStream once StreamSession carries the request still needs a look, as does whether Open handles a non-screening device cleanly. There Loop's thermalLoop_ is probably null, so a refusal is the likely outcome. Tests should check that mode 8 is accepted on a screening camera and still fails on an ordinary one. They should also check that other modes stay rejected.